On the category analysis page, the tree and the chart split the page at fixed starting widths, and the tree's columns are sized by hand. Long category names get cut off, including those that only appear when a node is opened, while wide windows leave the tree cramped. The tree should take the width its columns need, at most three fifths of the page, with the chart filling the rest. Once the user drags the divider, that choice should be kept.

Right now the constructor makes the splitter a local and gives it fixed sizes of 390 and 400. The header sections get hard-coded minimums: 220 for the name column, and at least 70 and 80 for the two count columns. None of this depends on the actual contents or on the page's real width. I'll keep the splitter as a member, body, so a fitting routine can reach it later. The columns will fit their contents, and then I'll set the tree pane to the smaller of the tree's needed width and three fifths of the usable width, meaning the splitter width minus the handle width. The chart gets the remainder.

The page has no real width until it is shown. So I'll override showEvent and fit on a zero-delay timer. I'll also refit when an item expands, since opened children may hold longer names. The fit is skipped when the page is hidden, when the total is zero or less, or once splitterMoved has marked the width as chosen by the user. A test should check the fitted share, the three-fifths cap, and that a dragged divider is left alone.